When a later start hands a folder to a running instance that does not answer, the later start already reports failure. But once that instance runs again, it may still act on what was handed over and scan folders the user was told were not delivered. A start that gave up waiting should leave nothing behind to be acted on later. Only starts that report success should have their folders scanned.

Today the single-instance receiver checks each incoming item again and then passes it on. A start that times out waiting for an answer has already written its item to the socket. It then tells the user nothing was handed over, and the stopped instance can still read the item later and act on it. So a failure report can be followed by a scan the user never got, which contradicts what was said. The fix is a confirmation step. The receiver acts on an item only after the sending start has read the answer and confirms. A start that gave up never confirms, so its item is dropped. I'll extend the `SingleInstance` class comment to say so. I could instead purge stale connections on resume, but the instance cannot tell a late sender from one that is still waiting. Having the sender confirm settles that at the right end.

The existing test stops the first instance with a signal and checks that later starts, with a folder or without, fail. I'll extend it to resume the instance with SIGCONT. Then it runs one more start with folder A, which should exit with code 0. The test waits for A to appear in the recent paths and asserts that the joined recent paths are exactly A, so none of the abandoned folders got scanned. Because the waiting start is served after the abandoned ones, its scan finishing shows that the earlier items were already dealt with and dropped.